The bit-exact take test builds a MIDI file from the live notes and renders it offline, then requires the render to be exactly as long as the input. The MIDI track ends at the last note rather than where the input ends, so the song's length does not match the take. A render that runs a sample longer is also treated as a failure. The test should give the MIDI file the same length as the input. It should accept a render that lasts at least that long and compare only the input's span.

Today `asMidiFile` writes a format-0 file at 24000 ticks a quarter with a 500000 µs tempo, so a tick is one sample at 48 kHz. It emits each message at its delta from the previous one and then calls `endTrack()` with no delta. The end of track therefore sits on the last note's frame. The renderer probably takes the song's length from the MIDI file's end, so the offline render's length depends on where the notes stop and not on the input. The check `expected.size() != offlineInput.size()` then passes or fails by accident of timing.

I will give `asMidiFile` the end sample, `end`, and pass `end - at` as the delta to `endTrack`. That way the end-of-track event lands on the sample where the input stops. The caller passes `offlineInput.size()`, which covers the shifted notes as long as none lies past the input's end, since the delta is cast to an unsigned 32-bit value. I still need to check that `SmfWriter::endTrack` accepts a delta. The renderer may count the end tick inclusively or round up to a block, so the render can come out a sample longer. Matching its internals exactly would be brittle, and the extra samples carry nothing the take should be compared against. So I will relax the check to reject only a render that is too short, and then resize `expected` to the input's length before comparing.

The rest of the comparison stays as it is. The lead-in slice must still be silent, and the sample-by-sample match follows on the trimmed buffer. The test should pin down two things. A render shorter than the input fails with "the offline render is too short". Within the input's span the render is bit-exact with the live take.